Stream reads fill each channel's Scale and Shift in several places. Each caller builds them from sensor data by its own rule, so the rules have drifted apart, for example whether Shift is zeroed when a channel has no linear conversion. Every stream reader should take one channel conversion description and get identical decode scaling everywhere, so the plotted values agree.

Today each consumer of TStreamReadRequest works out Scale and Shift for itself. The recording analysis input looks up the sensor, checks hasLinearConversion and copies sensorScale's c and d. RecordingBlocks copies c and d from a ChannelView only when the view is marked linear. StreamViewReader keeps parallel scale, shift and xShift arrays and zeroes the shift when the scale is 0. These are three subtly different rules for the same thing. I want a single ChannelConversions value, from the channel_conversion catalog header, to be the source of truth, with one helper declared here that writes decodeScale and decodeShift into the request for each conversion.

Declaring it in this header, next to ReadStreamBlock, makes it available to every reader without each one pulling in the sensor catalog. The helper loops over conversions.size(). That size has to fit the request's Scale and Shift arrays, which I should check. Invert stays the caller's job. Callers that used to leave some channels at 0 now depend on the default ChannelConversion decoding to the same values, so tests should pin down that a default conversion gives the Scale and Shift the old paths produced, and that a linear sensor's c and d come through unchanged.